Recorded pages must stay valid while later pages are still being added. Today a reference to an earlier page can go stale when a new page starts, so printing or PDF export of a multi-page document can crash or draw the wrong content.

The recorder keeps its pages in a std::vector, and StartPage probably appends a new Page each time. When the vector grows, it reallocates and moves every Page. Any Page& or pointer taken earlier then dangles. That could be a current-page reference used by Add, or a reference a caller got through Pages(). Calling reserve would need the page count in advance, which is not known. Storing indices, or switching to vector<unique_ptr<Page>>, would change how every caller reaches a page. A std::deque keeps references to its elements valid on push_back and still offers size() and operator[]. That suits EndDoc, which indexes pages through the order that OutputOrder returns.

Iterators into a deque still become invalid on push_back, and inserting or erasing in the middle invalidates references too. So I'll check that nothing keeps iterators across StartPage and nothing removes pages mid-sequence. Pages() changes its return type, so EndDoc's local reference becomes a deque. Other callers of Pages() still need a look. A test should record several pages while holding a reference to the first one, then confirm that its calls play back intact.